The header for Givens rotations does three unrelated jobs. It guards the build against floating-point settings that would change results. It defines rotg and rot. It also describes the stacked matrix and the Qbar layout, along with the index type and the size helpers. Code that needs only the sizes or only the floating-point guarantee has to take all three. The header should hold the rotations alone, and each of the other two concerns should have its own home. Separately, the rotations use the BLAS names but not the BLAS sign of s. The documentation should say so, because readers who know drot or dlartg will otherwise misread it.

Today the rotations header does its work in three blocks. It opens with the bit-exactness preamble. That preamble is an #error for __FAST_MATH__ or _M_FP_FAST, an #error for x87 builds without SSE2 math, and a per-compiler pragma that turns off FP contraction for the rest of the including file. Next come rotg and rot, documented as the rotation [c -s; s c]. Last is the layout of A = [D'; sigma*I], the three rotations per column and Qbar as an m-by-6 column-major table. With the layout come the idx typedef, order, length, nzmax and nlimit, which is why it includes cstddef and cstdint.

These blocks belong to different readers. The preamble protects every kernel in the project, not only rotg and rot. The layout is what the replay header and the argument checks need in order to size arrays, and none of them calls a rotation. As things stand, a file that wants length(n) also gets the rotation kernels and the pragmas. The name nzmax is also vague. What it returns is the count of entries of R: 1 for n == 3 and 3n-9 otherwise. A name that says "nonzeros of R" reads better at the call sites.

My plan is to give the preamble its own header, fp.h, and include it at the very top of this file. That way the guarantee still comes before rotg and rot, so a careless build still stops here, and the comment on rotg can simply point to fp.h. The layout block goes to a layout header, and nzmax becomes R_nz with the same values. I thought about keeping the layout here and having fp.h alone split off, but then the replay code would still reach the sizes through the rotations. The other option was to have this header re-include the layout header for old includers. That hides who depends on what, so I would rather each includer name what it uses. After the split this file needs only <cmath> for rotg's sqrt and fabs. The cstddef and cstdint includes leave with idx and PTRDIFF_MAX.

While I am in the comment, I want to add one sentence on signs. BLAS drot and drotg, and LAPACK dlartg, rotate by [c s; -s c], so their s is our -s for the same rotation. Anyone who checks Qbar against a BLAS-generated rotation would otherwise see every s flipped and suspect a bug. The bodies of rotg and rot do not change, nor do their results with signed zeros included, so the documented interface holds.

The fallout is mostly include lines and one rename. Every user of idx, order, length, nlimit or the old nzmax has to include the layout header and call R_nz. That covers at least the test factor helper and the kernel benchmark, and probably the replay header in place of arg.h. I still need to look for other includers. The order of includes matters in one respect: the GCC optimize pragma acts on what follows it. So fp.h has to come before any floating-point code in each translation unit, and I should check that the kernels' sources still get it first, directly or through this header.

Tests should pin the bits. rotg and rot must give identical outputs, signed zeros included, and the factor test must still reproduce the same Qbar and R. R_nz(3) must be 1 and R_nz(n) must be 3n-9 above that. nlimit must keep its value of PTRDIFF_MAX / 64. It would also be worth checking that a fast-math compile still fails to build through fp.h.